The viewer is bound to the one raster directory it is started with. To look at another project I have to close it and start it again with a new path, and it does not remember the directories I worked in. A plan can only be loaded through the file dialog, which offers no filter for both plan kinds at once. Dragging a plan from the file manager does nothing. The menus, status texts and floor names are English only, although our users work in German. I want to switch directories inside the window, with a short list of recent ones. I want to drop plans onto the floor, and I want the interface translated.

Today the ViewerWindow constructor stores the raster directory, checks the listing with ListingProblem, and either shows a critical message box or fills floors_ from ListFloors. It binds the history to that one directory in its initializer list, and then builds the floor list and the PlanAlignment for it. Nothing can swap it out afterwards. FloorEntry::Label returns fixed English strings. PlacementText returns bare literals like "no plan". ListFloors hands the directory straight to the library's GetIniTopics, so a fresh directory without "Raster.ini" makes the library report a missing file.

To switch directories I move the listing, title, floor list and alignment setup out of the constructor into an OpenDirectory step. The constructor then calls it once with its argument. The history therefore starts empty and gets rebound per directory, and the alignment object probably has to be rebuilt there as well. I don't want to make OpenDirectory a second copy of the constructor logic, because the two would drift apart. An unreadable directory still gets its message and the unreadable() state. A directory without "Raster.ini" is not an error, just a project with no floors yet. So ListFloors returns an empty list when the file does not exist, rather than letting the library complain. Switching must also clear the open raster.

For the recent list I keep the ordering rule in a pure function, WithRecent(list, opened, limit). That lets me test it without a window. The newly opened directory goes first, any older copy of it is dropped, the list is capped at the limit, and a trailing slash is stripped so "/a/" and "/a" count as one entry.

Dropping should behave exactly like the menu's load. I route the dropped path through the same LoadPlanFile as LoadPlan, gated on whether the load action is enabled. With no floor open, a drop does nothing. A file the library refuses shows the library's own message and leaves the current plan and factor alone. The plan picker filter becomes a pipe-separated label and pattern sequence, with "All plan files (*.bmp *.jpg)" first, then bitmap and JPEG separately.

For translation, window strings go through ViewerWindow::tr. FloorEntry is not a QObject, so Label uses QT_TRANSLATE_NOOP with an explicit context and QCoreApplication::translate with an %1 argument. The build has to produce the German catalogue and pass its directory to the test as TESSERA_VIEW_QM_DIR. Loading it is a helper that takes a locale and that directory and returns what it installed. main will need that helper too, along with the new printing options there.

The tests should pin the following. The first recorded file dialog's filter starts with the combined entry. For dropping, the test sends a drag-enter and a drop carrying a local file URL to the view, then processes events in case the load is queued. A drop before any floor is open leaves no raster. After OpenFloor({false, 7}) the drop loads with factor 300. A bogus "plan.png" adds exactly one message box and keeps the factor. Opening a second directory whose "Raster.ini" has been deleted gives no floors, no raster and no new message. A missing subdirectory sets unreadable() and adds a message. Reopening the first directory lists floors 5 and 7. A small table checks WithRecent for the empty list, moving an existing entry to the front, and trimming to three. With the German catalogue installed, the menu titles start with "&Datei" and include "&Ansicht", and Label gives "Geschoss 5".